The mixer's placed-playback API passes wall-clock moments around as bare integers. Some are milliseconds since 1970, like the start and latest-start moments. Others are microseconds, like the heard-at time of a block and the wall-clock reader. Nothing stops a caller from handing a microsecond value where milliseconds are expected, and every boundary carries a hand-written `* 1000`. I want wall-clock moments to be a distinct type across the mixer, the speech engine and the sound player, so the unit is fixed by the type rather than the name. The placement tests should keep checking the same behaviour through that type.

Right now `Mixer::PlayAt` takes `start_at_ms` and an optional `latest_start_ms` as `int64_t` milliseconds and multiplies them by 1000 into `placement.start_at_us` and `latest_start_us`. `MixBlock` takes `heard_at_us` in microseconds. The `WallClock` is a `std::function<int64_t()>` returning microseconds, with `SystemWallMicros` as the default. `RunBlock` adds `delay.count()` to the clock reading. So two units sit side by side as plain integers, and the only thing tying them together is the suffix on a parameter name. The speech engine's `SpeakTextAt` and the sound player's `PlayMemoryAt` forward millisecond integers straight through, so the mismatch risk spreads to every caller.

The cause is simply that a moment and a count of micro- or milliseconds have the same type. I'll use a `WallMoment` value with named constructors, `FromUnixMs` and `FromUnixUs`. Subtracting two moments gives a `std::chrono::microseconds`, and adding a duration to a moment gives a moment. Then `PlayAt` can build the placement directly from `start_at` and `latest_start`. The lead time becomes `std::max(std::chrono::microseconds(0), start_at - wall_())`, and `RunBlock` adds `delay` itself instead of its count. I considered just standardising on microseconds everywhere. That would remove the conversions, but a caller could still pass milliseconds by mistake. A `std::chrono::time_point` on `system_clock` is another option, but a dedicated type with unix-ms/us factories keeps the intent clearer. `SystemWallMicros` becomes `SystemWallNow` and returns the moment. The `TooLateAt` and `FramesBeforeStart` checks on `MixerVoice` take the moment too, so the placement struct has to change to hold moments.

The semantics must not drift. A moment already past still starts at once, because the max against zero stays. A clock set back still waits at most the lead time plus `kLongestPlacedWait`, since `wait_until` is still computed from `steady_clock` plus that lead. A latest start still drops the voice unheard. The type has to represent the same microsecond resolution, or the sample-accurate placement of the first frame within a block would degrade.

Beyond the mixer header and source, `OpenJTalkSpeech::SpeakTextAt` and its request fields, and `MixerSoundPlayer::PlayMemoryAt` and its `Placement`, need to carry moments. Whatever sits above them, probably a scheduler that computes announcement times, will need a look so it constructs moments rather than passing raw milliseconds.

In this test file the helper `PlaceAt` keeps its `int64_t start_at_ms` parameter, since it compares against `heard_at` arithmetic, and wraps it with `FromUnixMs` when calling `PlayAt`. Each block time becomes `FromUnixUs(heard_at)`. The stub clocks return a default `WallMoment()` in place of zero, which presumably means the epoch. The jumping-clock test reads its atomic microsecond counter through `FromUnixUs`, and the optional latest start becomes `std::optional(WallMoment::FromUnixMs(start_ms + 60000))`.

The tests should continue to pin the same things. The first sample lands exactly on the sample of the moment, and a voice never starts a block early. A voice waiting for its moment can be stopped and then never starts. A clock jumping backward neither holds the voice beyond the bounded wait nor, with a latest start, lets a jump forward play it late. If any of those expectations shifts after the conversion, it means a unit was mis-wrapped, likely ms fed to `FromUnixUs`, and that is exactly what these tests would catch.